The manifest lets users list `known_columns` and `calendar` features, but windows loaded for training and prediction still carry only `feature_columns` in X. Known-ahead covariates and calendar values of each row's time never reach the model, so configuring them does nothing. Each row of X should hold the scaled feature columns, then the known columns scaled the same way, then the calendar values for that row's timestamp, honouring the manifest's UTC offset. This must work the same way whether rows are read from CSV or from a mapped row store, so that every load path yields identical X.

Today `resolve_plan` looks up only `manifest.feature_columns` (plus the target names) among the file's column names, so a known column is never located or checked for presence. `prepare_ticker_buffers` sizes `plan.scaled` as rows × `plan.scalers.size()` and fills it column by column from the frame. Nothing in this path looks at the calendar, and the row times are never turned into values in X. Windows are therefore exactly `feature_columns` wide, whatever else the manifest asks for.

Known columns are ordinary numeric columns in the rows, so they should go through the same machinery as features. I will build the lookup from a single ordered list, features first and then known columns, and use it both to reserve the map and to check completeness. Positions and scalers then cover the known columns too, probably with no other change to how scalers are built, and the stored-row path picks them up through `feature_positions` and `scalers` as it does now. Calendar values are a different matter. They derive from timestamps, not from any column. Adding them to the frame as fake columns would waste memory and would not fit the stored rows, so I will compute them from `plan.frame.timestamps` and write them after the scaled columns.

That means the row stride is no longer `plan.scalers.size()`. I will keep two numbers: `scaled_columns`, which bounds the scaler loop, and `width`, which is `scaled_columns` plus `calendar.width()`. Every index into `plan.scaled` uses `width`, so the buffer stays one contiguous row-major block and window copies keep working on plain row offsets. The calendar writer gets `out + scaled_columns` and a stride of `width`. I will only call it when `calendar.features` is non-empty. The timestamp span is clamped with `std::min(rows, plan.frame.timestamps.size())` so a short times vector cannot be read past its end. On the stored path I will copy the `CalendarSpec` into `StoredRows` before the `keep_mapped` early return, because windows copied lazily from the mapping need it as much as the one-pass scaling does. The stored-path guard also moves from "any features" to "any width", since a manifest with only calendar features still produces columns.

Other pieces have to follow. The header signature changes, and `load_windows` needs to build the spec from `manifest.calendar` and `utc_offset_minutes` and pass it in. The window shape's `n_features` has to include the known and calendar columns. `copy_stored_window`, `scale_stored_rows` and the prediction path must write the same layout. I still need to check that `scale_stored_rows` actually writes the calendar values and uses the wider stride.

Tests should pin several things. X's width should equal `shape.n_features`. Known columns should be scaled like features. Calendar values should match the row times shifted by the UTC offset. A manifest with no known or calendar entries should produce the same X as before. The in-memory, unmapped-stored and kept-mapped loads, and a prediction window, should all give identical floats for the same rows.